While the simulated modem is in voice transmit mode, the event loop spins, because the pty stays readable and is signalled over and over even though the data is deliberately left unread. Transmit should leave the loop idle while the sound is still consumed at the line's real-time pace.

Right now, once the voice transmit command is accepted, m_transmitting is set and onReadable returns immediately without reading, because transmitTick takes bytes off m_master at the line's rate. The notifier on m_master is probably level-triggered, though that still needs a look. If so, leaving bytes in the pty keeps it readable, m_notifier fires again on every pass of the event loop, and onReadable bails out each time. The result is a busy loop for as long as the transmission lasts.

I'd rather switch the notifier off when transmit starts and back on when transmitBytes sees the ETX, clearing m_transmitting and stopping m_transmitTimer. Then the early return in onReadable is no longer needed. I still need to check every other way a transmission can end, such as hang-up, abort or a timer path. Each of them must re-enable m_notifier, or the modem will stop reading commands for good. A test should check that the loop stays idle during transmit, that the pacing still holds, and that commands sent after DLE-ETX are read and answered again.